Saving the file name to a variable and using it in a later replace must give each file its own value. Nothing checks today that a variable never carries over from one file to the next, or from a file into the free text, where it should stay empty. Processing one file must never change what another file gets.

At the moment Run builds a TOpHelper for each action from the shared variables and the file being processed, passing fileInfo straight into the helper. I am moving the file, the cancel check, the default code page and the program permission into a run context on the helper. That move touches where the file name comes from, so the rule that variables belong to one file needs a test of its own. The variables object is probably made fresh in each Run, but I want a test that holds this in place rather than assume it.

The test saves the file name to variable 1 and replaces "X" with "{Variable1}". One processor handles a.txt and then b.txt. b.txt holds "X and X", so both hits must become "b.txt" and nothing may be left over from a.txt. The free text has no file, so "X!" must become "!" and the outcome must be complete. The preview test that runs on all cores should also save each file's name and put it into its lines, so that a variable crossing between threads would make the parallel result differ from the one-by-one result.